Several scrolling panel windows (Liquid-Vapour Equilibrium, Bubble-Dew point, Activities) each spell out the same nine window properties by hand. They differ only in title, panel size, opening height and least height. They should share one definition so the pattern cannot drift between windows and each constructor reads as a single line.

Today the LiquidVapourEq constructor builds its WindowProps inline. It sets the title, a width and a min/max width all equal to ScrollingWindowWidth(kPanelWidth), a height of kOpeningHeight, resizable true, a minHeight of 64, a maxHeight of kPanelHeight, and centred placement. BubbleDewPoint and ActivityWindow repeat the same block, and only the title and minHeight (400) differ. The scrolling-window header already documents this pattern in a comment and provides ScrollingWindowWidth. A constexpr helper there that returns the full WindowProps keeps the rule in one place, next to the width helper it depends on.

The header then has to include app/Window.h for WindowProps and Placement. The argument order is title, W, H, openingHeight, leastHeight. Because the three ints are easy to swap, each call site needs checking, especially that 64 stays the least height here. A test should confirm that the props match the old values field for field, including equal min and max width and a maximum height equal to the panel height.